Downloaded model files are cached below the work folder, which sits in the shared temporary folder, where other users can create or alter things. The cache should live only in a folder that belongs to the current user alone. When no such folder can be had, the program should download and cache nothing and say why in the download error, rather than falling back to some other place.

Today `cache_folder` takes `document.work_folder`, adds a backslash if one is missing, and appends "http\\". `cache_file_name` then adds the host and path parts. `ResolveDataPath` creates the work folder and the cache root with plain `create_directory`, then calls `make_confined_folders`. Elsewhere the work folder is moving to a private per-user folder, and it stays empty when that folder cannot be trusted. With an empty work folder, `cache_folder` would produce a bare "http\\", a relative path that lands in whatever the current directory is. So both helpers must return empty when there is no work folder, and the header comment should say so. `ResolveDataPath` must then stop early: clear `local_name`, set `last_download_error` to a plain reason, and return 0 without creating anything.

Callers need a look. `unit_identity` uses `cache_file_name`, so with no cache it should keep the address itself as the unit's identity instead of taking an empty name. When a work folder does exist, I create it and the root with `create_private_directory` so they end up with mode 0700 whatever the umask. A test should pin down three things: with an empty work folder nothing is fetched, the error text is set, and no "http" folder appears in the current directory. It should also check that the cache folders that are created are 0700.